When two workstations save at once on the embedded database, the one that arrives second has no clear outcome. The embedded database allows only one writer, so this happens even when the other workstation is saving a different patient. The second workstation should wait briefly. If the other save is still running, it should show a plain warning under the window's own caption saying nothing was saved and asking the user to save again. It should keep the entered lines, and a later Save should post them once the other save has finished.

The embedded database has a single writer. So a save on one workstation can block a save on another even when the documents have nothing in common. Here the other workstation holds the lock for patient account 24000103 inside an open transaction. The posting window's Save then waits on that lock. How it currently reports giving up still needs a look, and whether it leaves the form loaded with its lines intact needs checking too. What I want is a refusal that names no document, because the clash is with the writer and not with a particular slip. The wording is "Nothing was saved: another workstation is saving now. Save again." It should use vbExclamation and take the window's title as its caption. It must write no stock card lines and leave the form loaded.

To keep the test quick I shorten the lock wait with db::setDocumentLockWait(200) and restore the previous value at the end. A second connection as WS02 begins a transaction and calls db::lockDocument with hospital::patientAccountKey. I would rather simulate the other workstation this way than fake a database error, because it exercises the real wait-then-refuse path.

The test should pin down several things. Exactly one box appears, with the text, title and icon above. Zero stock card lines are stored and the form is still loaded. After the other connection rolls back, a second Save stores both lines, so the count is 2. One edge case is that the failed save might leave cmdSave disabled. In that case I click a grid cell first so the grid's handlers enable Save again. That keeps the retry a genuine user path rather than a direct call.